Several GUI tests each hand-build the same button-click event and send it in slightly different ways, some through ProcessEvent and one through HandleWindowEvent. Pressing a button in a test should go through one shared path so every test clicks the same way and a fix lands everywhere.

Today the wizard frame test's Press asserts that the button is enabled. It then builds a wxCommandEvent of wxEVT_BUTTON with the button's id, sets the button as the event object, and hands it to the button's event handler with ProcessEvent. The same few lines are copied into the About sheet, main frame, options dialog and display-mode tests. The copies have drifted. The options and display-mode tests take the id from their argument rather than from the button. The wizard run test dispatches through HandleWindowEvent instead. I want one way to do this, so I am adding a shared helper, qvtest::SendButtonPress, in a support/gui header and calling it from each site.

Adding another local Press per file would keep the duplication, so a single helper is the better fit. Its dispatch choice now decides behaviour for every caller. I still need to look at whether ProcessEvent or HandleWindowEvent suits the wizard run test better, since it follows each press with ProcessPendingEvents and Yield. The enabled assertion stays in the wizard's Press. The existing tests, including the Browse test that presses twice, should keep passing unchanged and pin this down.